At 금액소수점수 4, the cash book can be given amounts whose sums it cannot hold exactly. A clerk types two incomes of 60,000,000,000.0001 and two expenses of 60,000,000,000 and 59,999,999,999. The book's income total then needs more digits than a double carries, so running balances, brought-forward balances and month-end rows can come out wrong by a few units.

Such an amount should be refused, with a message that gives the amount, the total it would produce and the limit. Nothing of the refused amount should be stored. At two or no decimals the same amounts should all be taken, and the book should close at 1.

Today EditColumns works out the entry's old and new shown net with shownNet(m_decimals). It moves the running balances and the month-end rows in transfer by the difference, and it does this in doubles. A double holds about fifteen significant digits. At four decimals, 120,000,000,000.0002 is sixteen digits, so the sum rounds. The books then disagree: the December running balances, GetCashBookPrevBaln for January, the transfer rows as moved, and the rows after RebuildBalances no longer all equal the exact sum of what was stored.

Storing amounts as integers would fix this at the root, but it touches every query and report. Instead I want a guard before anything is written. The guard counts the whole book in units of the last shown decimal, as the book shows each amount, and sums in 128 bits so the count itself cannot overflow. It refuses an edit when that edit would bring the book's income side or its outlay side to 10^15 units or more. I count the two sides separately rather than the net balance. Every running balance and month-end balance is a partial sum, and partial sums are bounded by the side totals. A check on the net, or on the single entry, would miss a large intermediate balance. A negative income counts toward the outlay side and a negative outlay toward the income side. A NaN counts as zero, since every balance over it is already not a number. A value far past the limit counts as 10^18 units.

An amount should be refused only when it grows a side that ends at or past the limit. Lowering an amount in an already oversized book must still be allowed. A date edit changes no amount, so it must never be refused. The message writes the amounts with every decimal and thousands separators. It names the limit by decimals: 1,000억원 at four decimals, up to 1,000조원 at none. The refusal is an exception, so the window can show its reason and blank the cell, and a window test probably needs to check that. A benchmark of repeated amount edits should show what scanning the book's totals costs.

The first test fixes the clerk's case exactly. A January entry first makes December's month-end row, then four December entries are typed. At four decimals the second income and second expense are refused with their full Korean messages, and the stored entry's income plus outlay is zero. The running balances are 60,000,000,000.0001, 60,000,000,000.0001, 0.0001 and 0.0001. The prev balance for 2027-01-01 equals the last of them. The stored rows match before and after RebuildBalances. At two and zero decimals nothing is refused and the book ends at 1.

The second test runs random books at four decimals with seeds 1 to 4 and 50 steps each. The steps insert, redate, delete, or set an income or outlay of up to 400억 in random units. An exact integer model predicts each refusal: the side grows and the model's side total is at or above 10^15. Afterwards I sort the model by date and code and compare every running balance with the exact prefix sum, read back through llroundl. I check each transfer row against the last month-end balance at or before its month, both as moved and as rebuilt. I also require that at least one refusal happened, so the limit is really exercised.

The test file needs VbConv.h for FormatNumber, plus algorithm and random.